When a call rings on a board channel, the line object that owns that channel is not told about it. Its wait has to poll or time out before it notices the call. The board should wake the matching line as soon as its call arrives, so that calls are picked up promptly. A line that has already been destroyed must never be touched.

At present, ringing a channel on the board updates the channel's state, and that is all. The TagDjBaseCall bound to that channel has its own Wake() event, but nothing links that event to the board, so the line only finds the call on its next poll. My plan is that each call, in its constructor, registers &Wake() with the board library through SetChannelWake for its boardIndex_. The return value goes into notified_. In the destructor it registers nullptr, so the board never signals an event that has been freed. The library's ring path then has to set the registered wake for that channel, and nothing else. That part of the library still needs a look. I prefer an event per channel over a single board-wide wake, because one wake for every ring would rouse every line.

The test should first drain any wake that is already pending on digital lines 0 and 1. Then a Ring on channel 0 must set line 0's wake and leave line 1's alone. After line 1 is reset, a Ring on channel 1 must still return an empty string, with no crash and no signal to the destroyed event. That covers the cleanup in the destructor.